When a text file fails to save, the error message only passes along Qt's generic error string. It should say in Russian why the write failed, for example a full disk, a quota, a read-only disk or an I/O error. Then users know what to fix instead of seeing a vague failure.

Today writeLines and TextFileWriter::fail both build their FileError from WriteFailedMessage(path, file.errorString()). That passes on Qt's English text, which often says nothing useful about a full disk or a quota. The safe-save wrapper now records the system error number at the step that failed and exposes it along with the QFileDevice error through failure(). WriteFailedMessage takes that structure instead of text, so it can name the real cause in Russian. It still falls back to checking the folder and file for refused or missing places.

The fix here is to hand file.failure() / file_.failure() over instead of the error string. I could keep passing errorString() and parse it, but that ties the message to Qt's wording and locale. The error number is the reliable signal. The other callers change in the same way: the package editor, the Excel save, and seeding the data dir, which also now reports a read failure separately from a write failure.

A test should fill the disk during a text write and expect the message for "на диске нет места". That checks the text writers match the workbook case already covered, and that the old file stays intact.